When an external control request gives its sweep limits in the wrong order, or a start and end closer together than one step, the sweep does not run over the requested range. Reversed limits should be swapped, as the limits dialog does. A span narrower than one step should become exactly one step.

Right now Sweep copies r.start and r.end straight into st.start_freq and st.end_freq. A request like "20", "12" therefore leaves start above end, and "15", "15" leaves a span of zero. In both cases the sweep probably falls back to its default span instead of honouring the request. The limits dialog already swaps reversed limits, so external control should do the same. I take the min and max of the two limits, and if the span is below r.step I set the end to start plus one step. Rejecting the request with an error would be stricter, but it would make the shell interface behave differently from the dialog.

The registry test should check both cases. Asking for 20 to 12 at step 0.5 should give a CSV of 17 rows that starts at 12. Asking for 15 to 15 should give 2 rows that end at 15.5.